When a conversion run is killed partway through, the only way to finish it today is a fresh second run with its own journal. That leaves two journals, and getting the table back to how it was before the first run takes two undos in the right order. Users want to continue a killed run inside the journal it already wrote, using `--resume <journal>`. A torn last line should be cut off, rows already written should not be written again, and a single undo of that one journal should restore the table exactly as it was before the first run.

The crash test kills a conversion at chosen moments: after a record, or after a write. It then checks the journal's contents against the original table and the table as the kill left it. The one existing follow-up is the `resume` flag. It starts a second, independent run, undoes that run, and expects the table as the kill left it. Nothing covers the new path, where the same journal is carried on. This is the path that needs the strongest guarantee, because both runs' rows end up in one file and are undone together.

I'll add a `resumeJournal` field to `Moment`. It defaults to false so the existing initialisers stay valid. When it is set, the test takes its own branch before the old resume branch and returns at the end of it. The branch runs the CLI with `--resume journal --batch 25` and expects exit code 0 and a table equal to `convertedTable(original)`. It then reads the journal again and checks four things. First, it reports no damage, which means the torn tail was truncated instead of left in the file. Second, the keys of rows after the first `contents.rows.size()` entries do not include any id whose row the kill had already changed, so nothing is written twice. Third, the number of resumed keys equals `toChange - tally.rowsWritten`. Fourth, one `--undo` with a report produces no conflicts and restores `original` byte for byte.

Two moments are needed. In one, the kill lands after a record: half way, per mille 500. In the other, it lands after a write: early, per mille 200. The write case matters because a write can leave a torn last line, which the resume has to cut off. The record case checks that rows numbered on after a clean end still read as one journal. The new `readJournalEnd` and `ContinueAt` in the journal layer, the `resumeRun`/`continueJournal` paths in the run, and the run settings stored in the header for reuse probably have to exist for this to pass. Their own unit tests cover them in isolation.

One edge case worth noting is an inner loop variable named `r` that shadows the CLI result `r`. That is harmless, because the result has already been checked by then. Counting resumed keys as a set assumes each row key is unique, which holds for ids.